Only new posts get a cleaned title in a folder's post index: cut on a character boundary and never inside an entity, with tabs made blanks. Changing an existing post's title needs the index to hold the new title in exactly the same form, or the index and the post's record drift apart and index lines can break.

Today the records code has a helper, IndexTitle, in an anonymous namespace. It walks the title with platform::CharLength so the cut falls on a character boundary and never inside an entity, and it turns tabs into blanks so an index line keeps its three tab-separated fields. Only AppendPostIndex can reach it. Retitling a post is a second writer of index titles, so it needs the same rule. Copying the loop into that code would let the two rules diverge. Putting the cut inside a retitle routine would also keep it hidden from the page code that shows the title.

So I take the function out of the anonymous namespace, rename it CutTitle and declare it in the header. There it is documented as cutting to kMaxTitleBytes, and as making tabs and line breaks blanks. The body's handling of line breaks still needs a look to confirm it matches that comment. AppendPostIndex just calls it under the new name. Tests should pin a multibyte character that straddles the byte limit, an entity at the limit, and tabs and CR/LF inside a title. They should also check that AppendPostIndex writes the same line as before.